When a trail record holds text that is not valid UTF-8, such as a `Why` cut mid-character by a byte limit or an invalid byte in an `After` key, the hash written no longer matches at the next open. The trail then fails to reopen. Such records should verify and the chain should continue.

`Sink::Write` calls `ComputeHash(prev_)` on the entry as given, then encodes `e.ToJSON()` and writes it. The encoder writes bad bytes as \ufffd escapes. On reading, those escapes become real U+FFFD characters, and U+FFFD encodes differently from the original bytes. So the record hashed at write time is not the record read back, and verifying the last line at open fails. The fix is to make the entry hash and store exactly what a reader will get back. Before hashing, I round-trip the entry through JSON with every string and key sanitized: each invalid byte becomes U+FFFD, matching the reader. I also assign the result back into `e`, so the caller sees the stored form. I could patch only `Why`, but keys and nested values in maps like `After` can carry bad bytes too, so sanitizing the whole JSON tree is more general.

If `FromJSON` fails, I keep the entry unchanged rather than failing the write. Valid multi-byte sequences must pass through untouched, and each bad byte becomes one replacement character. The test should cover several cases. A truncated three-byte character becomes two U+FFFD. The caller's `Why` reflects the stored form. A bad key and a bad value in `After` are both handled. Reopening succeeds, the next record's `PrevEntryHash` equals the stored `EntryHash`, and `CheckChain` passes.